The simulated server escapes &, < and > as entities in the XML it writes: the login tables and the trading-history statement. The client's XML reader does not decode entities, so a name such as "A&B" reaches the client as "A&amp;B". The XML form should carry text verbatim, matching the amp form. Text that would need escaping should be rejected before it is ever sent.

Right now the statement builder in TradingHistory wraps every cell value in LoginDataWriter::xmlText. LoginDataWriter::xmlRow does the same. That helper turns &, < and > into entities. The client reads both the amp and the XML forms, and they should give the same records. Since its XML reader does not decode entities, any of these three characters makes the XML form disagree with the amp form. Keeping the escaping and teaching the client to decode is the wrong way round, because the simulator should match what the client actually does.

So I drop the escaping and write values verbatim in both places. That also removes the only reason this file includes LoginDataWriter.h. Writing raw text is only correct if those characters never reach the output. So Scenario's wireSafe has to reject <, > and & along with the separator bytes. check() must apply it to instrument type, session, group and account names as well. Demo account names sent by clients need the same guard, falling back to "Demo", which also covers an empty name.

A test should load the amp and XML forms through the client loaders and expect identical records. It should also check that a scenario with & in a name fails check().